Pressing Enter in the calculator's display, on the main keyboard or the keypad, puts a line break into the expression instead of evaluating it. Typing 1+2, Enter, 3 is then read as two lines and gives 3, which is wrong and confusing. Enter should do exactly what the equals key does, and the display should still accept typing afterwards. A related problem: after clicking into a fresh display and typing, the first line should show whole, with the box at least one full line of text tall.

Right now the display behaves like a plain multi-line text box. Return and keypad Enter go to the box's default handling and insert a newline into the expression. Evaluation then sees several lines, and from the symptom ("1+2, Enter, 3" gives 3) it probably evaluates only the last one. The equals key, Command1, appends "=" and the value, as the existing test "(1.5+0.5)/4=0.5" shows. I want Enter to take that same path. I could strip line breaks at evaluation time instead, but the break would still appear in the display and the text would not match what the user sees, so it is better to catch the key before it reaches the box.

I have to handle both Qt::Key_Return and Qt::Key_Enter, and the keypad key arrives with Qt::KeypadModifier, so the check must not depend on modifiers. Only those keys should be caught. Every other key must still reach the box, so that typing "1" after "2*4=8" gives "2*4=81". The tests type with keyClicks on txtDisplay directly, so the interception has to sit on the display widget or its event filter, not only on the form.

The second case is a fresh display that the user clicks into and types into. Its height should match LineHeight to within 15 twips, and its pixel height should be at least the font's lineSpacing plus twice the frameWidth, so the first line is never clipped. The grow-by-whole-lines logic probably works out the first line's height differently, or is skipped, when text arrives after a click, and that still needs a look. The tests should pin down four things: Return gives "1+2=3", keypad Enter gives "2*4=8", typing continues after an evaluation, and a typed first line gives LineCount 1 with a box tall enough for a whole line.